Code that owns the Qt main window cannot currently learn when the user closes the window. Other parts of the program need a notification, but only once the close has actually been accepted, so they can react, for example by shutting down or saving state.

QtMainWindow already forwards some window events to handlers that other code registers. resizeEvent and changeEvent feed sizeChanged_, which callers set with onSizeChange. Closing has no such hook, so anything outside the class that should react to the window going away has nothing to attach to. I'll follow the same pattern. A closed_ std::function goes beside sizeChanged_, with an onClose setter in the header and a closeEvent override next to the other event overrides. I also need to include QCloseEvent.

In the override I call QWidget::closeEvent first. Then I fire closed_ only when event->isAccepted() is true and a handler is set. A close that something has ignored should not notify anyone. An empty std::function must not be called. A test should check that the handler runs exactly once on an accepted close and does not run when the event is ignored.